The status area can wrap a line between a number and its unit, or between a number and the word before it. The reader then sees "1312" at the end of one line and "bytes" or "字节" at the start of the next, or "第" split from "65". Numbers should stay with their units and with their leading words in every language, so each line reads as one piece.

Today `paragraph` HTML-escapes the text, adds a zero-width space after each slash so long paths can break, and turns newlines into `<br>`. Every ordinary space is still a break opportunity, so the label is free to wrap between "7682" and "字节", or between "第" and "65". I plan to swap those particular spaces for U+00A0 before escaping. That means a space after a digit when something non-blank follows it, and a space after a CJK or full-width character when a digit follows it. I do this before `toHtmlEscaped` because escaping leaves U+00A0 as it is. One static regular expression with lookbehind and lookahead handles both cases, and I don't need to touch each translated string. The slash and newline handling stays as it is.

Two more things change. The retry wording "(try %1 of at most %2)" becomes "Request %1 of at most %2.". The test also picks the detail's first word with `section(' ')` and no longer uses a fixed `left(8)`. The test renders the label's HTML in a QTextDocument and checks that the raw text has no digit followed by a plain space.